Game constants such as the cyan text colour, the grid size and the tile codes are defined separately in several places, sometimes with a bare literal like 10. Each fact should live in one place so that copies cannot drift apart.

MovingText::Draw currently paints its string with a file-local kCyan of 0x00FFFF. Stage2Engine also declares its own kCyan of the same value, and Player and GravityObject each keep private tile codes and a hard-coded inset of 10. Nothing ties these copies together, so a colour change in one spot would silently miss the others. Because the game's facts are moving into the shared GameData header, I drop the local constant here and refer to GameData::kCyan. I write the qualified name for this single use instead of adding a using-directive, since it is the only GameData name the file needs.

The drawn colour stays 0x00FFFF, so nothing on screen should change. I still need to confirm the file gets GameData through an include, probably through the Stage2Engine header. The other local constants, such as kResetKey and the erase and bounce sizes, stay here because they belong to this object alone. A test should check that the text still draws in 0x00FFFF.